Turning the mouse wheel over the palette thumbnails should scroll the palette, the same as dragging its scroll bar. Today it is unreliable: wheel events go to the thumbnail canvas and may never reach the pane's scrolling. The canvas must stay in step with the bar.

Right now the wheel handling is an override of wheelEvent on PalettePane. It turns angleDelta().y() into notches of 120, multiplies by QApplication::wheelScrollLines() and the bar's singleStep, and subtracts that from the scroll bar value. But the thumbnails are drawn by PaletteCanvas, which fills most of the pane. A wheel event aimed at the canvas only reaches the pane's override if the canvas ignores it and Qt passes it on to the parent, and I probably can't count on that, for example when the event is sent straight to the canvas.

So I'll have the canvas take the wheel itself. It accepts the event and emits a Wheeled signal with the vertical delta, the way it already emits Pressed for mouse presses. The pane connects that signal to a private Wheeled slot that keeps the same step arithmetic, and the override goes. The scroll bar stays the one place that moves things. Its valueChanged is already wired to Scrolled, so the canvas offset follows with no extra code.

For the test, I scroll to 38 first. Then I send a positive wheel delta directly to the canvas and check two things: the bar value drops below 38, and the canvas y equals minus the new bar value.